When a HITRAN line list is simulated with collisional broadening and shift turned on, each line should use its own pressure data from the record: the air and self half-widths, the temperature exponent, and the air shift. The self part should be weighted by how much of the gas mixture is the molecule itself. Today the importer does not say which molecule a list describes, or whether its lines carry their own shifts. So the simulation falls back to the generic width and shift set in the conditions, which can be far from the values in the file.

Right now the importer fills in the path, format, display name and mass of an ImportedLineList. For ExoMol the name is the file stem, like "16O-1H__MYLIST". For HITRAN it is "HITRAN molecule 13 isotopologue 1". Neither says which chemical species the list is. The simulation needs that to find the self-broadening partner in the composition, such as "OH" among {"N2", "OH"}. It also has no way to tell whether the lines have their own pressure shifts. The simulation side needs both facts, so I am adding two fields to the list struct: a molecule formula string and a lineShifts flag. This file has to fill them in.

For ExoMol I turn the iso-slug into a formula. I skip the mass-number digits at the start of each hyphen-separated piece and keep the element and count, so "16O-1H" gives "OH" and "12C2" gives "C2". If the .def has no slug, I use the part of the list name before "__". That string has the same form, so one helper handles both. A slug with no hyphen works because the loop just stops at the end. Digits after the element are kept, which is what a count like the 2 in C2 needs. I need <cctype> for isdigit, and I cast to unsigned char before calling it. ExoMol files give no per-line shift, so lineShifts stays false there.

For HITRAN the isotopologue table already stores the two atoms of each diatomic. A small lookup returns the formula, writing "N2" when both atoms are the same element and joining the two symbols otherwise. I could have parsed the formula out of the name string, but the table is the authoritative source. I set the formula when the first record fixes the molecule and isotopologue, at the point where the name is built. Later records that don't match already throw an error, so the formula can't go stale. The lineShifts flag is set to true as soon as a HITRAN list is created, because every .par record has a delta_air field, even when it is zero.

A test should check that a hand-made HITRAN record ends up at its own pressure width, built from gamma_air and gamma_self weighted by composition and scaled by (296/T)^n_air, and at its own shift. It should also check that large conditions-level widths and shifts are ignored, with and without Doppler broadening, at more than one temperature and pressure. It would also help to check the slug helper on "16O-1H" and "12C2".